ParseMdx accepts queries of any size and nesting. A query nested deeply enough, whether through braces, parentheses, CrossJoin, chained .Children or long "*" products, can run the parser, or later code that walks the parsed tree, off the end of the stack and crash. Such input should fail with a clear error naming where it went wrong. Very long text should fail too. An unclosed "[" that a later "]" swallows should be reported at the "[" itself.

Today the header promises only an error message and a 1-based offset. Its example, "expected ON at 20", no longer matches the "found ..." wording the parser produces. Nothing limits how deep expressions nest or how long the text is. Set() and its helpers recurse once per {...}, (...) or CrossJoin, and anything that walks the finished tree recurses once per level of it. Chained .Members/.Children/.Parent and "a * b * c" are probably built in loops rather than by recursion, so counting the parser's own call depth would miss them while still producing deep trees. I will bound the tree's height instead. A name is one level, and each operator adds one over its highest operand. Set() will report that height, and the parser fails once the height passes kMaxMdxNesting (200).

I am putting both limits in the header next to a rewritten doc comment, so that tests and callers can refer to them. That needs <cstddef> for std::size_t. The depth error has to point at the place where the level past the limit opens, not at the end of the query. Tests should cover each form of nesting at exactly the limit, where it must parse, and one level beyond, where it must fail at that offset. They should also check that a swallowed "[" is reported as "unclosed [ at 19 (the name runs on past the [ at 43)".